On a first start, the launcher window sizes itself to a fixed large size of at least 1330 by 720, whether or not the screen can hold it. On a small screen, including the offscreen 800 by 600 one the tests run on, it spills past the available area. The window should open at its preferred size, kept within the space the screen leaves free, and never smaller than its minimum. The first-start test should check exactly that.

For the window's size, the first-start test today only checks that it is at least 1330 wide and 720 high. That matches a window sized without regard to the screen. In the offscreen environment the screen is 800 by 600, so passing that check means the window is larger than its screen. Once the launcher picks its first-start geometry with the window-geometry helper, the check has to change with it. Repeating the helper's clamping arithmetic in the test would duplicate its logic and drift from it. Hard-coding 800 by 600 would tie the test to one platform's screen.

So the test builds the preferred size from CLASS_LAUNCHER_WINDOW's PREFERRED_WIDTH and PREFERRED_HEIGHT. It asks CLASS_WINDOW_GEOMETRY::Choose for the geometry it would pick, passing no saved geometry, the current Screens() and the window's minimumSize(). It then compares the window's actual size against that choice. What this pins down is that a fresh launcher follows the chooser exactly, not that some fixed bound holds. The header has to be included. The window title, empty session count and news box checks stay as they are.